When a request's URL carries a username and password, those should be what the request offers first when the server asks for authentication. Today the credentials the request was given, or that a delegate supplied, are tried ahead of the URL's. Once the server refuses the URL's password, though, the delegate's answer must win and not be shadowed by it again. A delegate that answers a challenge by giving the request a different URL should see the request start over from the beginning with that URL, not resume the old attempt.

Right now, for a non-proxy challenge, `findCredentials` takes the request's own `username` and `password` before `url_->user` and `url_->password`. The comment explains why: a wrong password in the URL must not shadow the delegate's answer. That fixes the shadowing case but gets the normal order wrong. Credentials embedded in the URL are the most specific thing the caller said, so they should be offered first. I want both: URL first, and the delegate's answer winning after the URL's password has failed.

The ordering alone can't tell those two cases apart, so I'll record the refusal. In `attemptToApplyCredentialsAndResume`, the refused branch already holds `s.credentials` before removing them from the store. If this isn't the proxy path and those credentials match the URL's user and password, I set `url_credentials_refused_`. `findCredentials` then skips the URL's pair once that flag is set, so the request's own values take the URL's place. Proxy authentication is left alone. Whether the flag should be cleared when `setURL` installs a different URL still needs a look.

The other part is the delegate answering by calling `setURL`. That clears `message_built_` and the authentication state. Resuming with `attemptToApplyCredentialsAndResume` would then work on a half-reset request. So in `retryUsingSuppliedCredentials` I check under `cancelled_lock_`: if nothing is built and there is no error and no cancellation, I call `main()` to start afresh. Otherwise I resume as before.

Tests should cover four things. URL credentials are sent first. After they are refused, delegate-supplied credentials are used, not the URL's again. A delegate that swaps the URL gets a fresh start. A cancelled request does not restart.